The member management page offers no way to open a member's statement. Staff who are looking at a member in the list can edit that member, report or cancel a card loss, or replace the card, but they cannot see the member's account statement from there. Add a statement button to the member page. It should behave like the other per-row actions: it is enabled only when the list has rows, it does nothing when the list is empty, and it respects the user's statement permission.

Today, listChanged enables BtnEdit_Hy, BtnDel_Hy, BtnHyID_GS and BtnHyID_HK only when the model is open and has rows. BtnHyID_QxGS stays enabled regardless. The new BtnStatement is a per-member action, so it belongs in that same list. The handler follows the existing pattern. It runs inside ui::guarded, returns early when rowCount is 0, then checks session_.checkPermission with a new statement right, kRightStatement. The viewer lives in another subsystem, so I look it up through shell::Subsystems::memberStatement() and call it only if it is set. I do not link the members page to the statement code directly. The viewer receives the session, currentCard() and window(). The UI form also needs the button, and Permissions needs the constant. Those files, and the right's numeric id, still need a check.

The tests should pin down two things. First, extend resetEmptiesTheListAndDisablesRowButtons so that BtnStatement starts enabled after a query and is disabled after Btn_HyGLcsh empties the list. Second, add a row to refusedButtonsDoNothing_data for BtnStatement with right 64, alongside the existing rows that pair report loss, cancel loss and replace card with 31, 32 and 33. That test should show that a user without that right gets nothing when clicking. The 64 has to match whatever value kRightStatement really holds, so I will confirm it there.